Hand results posted from the detection thread reach the main thread through ad-hoc queued calls that each pick their own context object. We want one shared main-thread delivery path that still drops an update when the detector is gone or its detection epoch is stale.

Today postToMain queues a lambda with QMetaObject::invokeMethod, using the detector itself as context. Qt drops the call if the detector is destroyed first, and the lambda then compares its epoch against detectionEpoch_. Elsewhere the same job is done differently: the permission and session-start callbacks post to QCoreApplication::instance() and guard with a QPointer. SerialQueue posts to a bare QObject. I am routing all of these through a Mailbox's post (mainThreadMailbox() for the main thread, SerialQueue's own mailbox on its thread), so that there is one mechanism instead of three variants.

Once the task no longer runs in the detector's context, nothing drops it on destruction. So I capture a QPointer, self_, held as a member, and check both self and the epoch before calling update. The mailbox has to exist on the main thread before any worker posts, which is why the constructor touches mainThreadMailbox() first. Tests should pin that a pending update is skipped after the detector is deleted, that a stale epoch is skipped, and that updates run on the main thread in the order they were posted.